With the default register settings, weighing is switched on but no scale driver is selected. Selling a weighed item then tries to read a scale that does not exist. If manual entry on error is off, the sale is refused as a weighing error. If it is on, the cashier sees a misleading "Помилка роботи з вагою!". Instead, the weight should simply be typed by hand, with a message explaining that no scale driver is configured.

Today `enterGoods` checks only `m_set->weight.isUsed`. When it is true, `getweight()` runs, even with an empty `nameDriver`. A failed read leaves `m_weightGrams` below zero. With `handModIfError` false, the critical "you cannot sell weighed goods on a scale error" box appears. Otherwise the manual dialog opens and, for a new line, the generic scale-error message is set. I want to split the state into "scale present", meaning used with a non-blank driver (trimmed, so a lone space counts as blank), and "no driver". In the no-driver case I skip `getweight`, set `m_weightGrams` and `sp_weight` to -1 as with no scale, and show the explanatory text in `lb_message`. The refusal path is gated on a real scale so manual entry always works. The generic error message is also suppressed so it does not overwrite the explanation.

A real scale with a driver must behave exactly as before. Tests should cover an empty driver with manual entry off and a whitespace-only driver with manual entry on. Both should end with 0.750 entered by hand, the no-driver message shown, no box, and the weight spin box reading the dash text rather than a negative number.